The batch evaluator can only evaluate a tree over every row of a data set. Hosts that want to split one large data set across threads need a way to evaluate just a contiguous slice of rows. The results should land at the same positions in the output. A bad range should raise the usual list error.

Today TAxGPBatchEvaluator::Evaluate takes the root, the data set and an output span. It walks blocks from row 0 up to Data.RowCount(), calling RunBlock and copying each block into Out at the block's own offset. RunBlock already takes a First/Count pair and reads columns at First + P. So the only thing pinning evaluation to the full table is the loop bounds in Evaluate. I will add an overload taking FirstRow and RowCount and make the old signature forward to it with 0 and Data.RowCount(). The overload starts the block loop at FirstRow and writes results in place rather than packing them at the front of Out. Because of that, the existing check still needs Out.size() to be at least FirstRow + RowCount.

Validation comes first: a negative FirstRow, a negative RowCount, or a range that runs past the end raises EListError with FirstRow in the message. I write the end check as RowCount > RowCount() - FirstRow so it cannot overflow. The header comment should state that evaluators working on disjoint ranges may run concurrently, since a parallel wrapper depends on that. A test should use a small block size and check that rows outside the range keep their old values. It should also check the exact error messages and that a rejected call leaves Out untouched.